Adding files through the resource managers is unreliable. An entity script or sprite sheet picked from outside the quest's folders is listed but never copied, so the build cannot find it. A sheet's bitmap is left behind. A sound copy silently overwrites whatever file already has that name. A name the tree list cannot hold, or one already in the folder, is only caught after files are copied. The "under 20 characters" sound message misleads for accented names. Entries too long to show are quietly lost when the list is saved. Creating an entity can also list it twice or silently fail to list it.

Today AddEntityScript adds only the chosen script's name to the tree. The comment says the script is expected to lie in "entities\" already. The build compiles "entities\" plus the name plus ".ves", so a script picked from anywhere else is listed but missing at build time. AddSheet has the same gap: it adds the name and imports the sheet's entities, but nothing is copied into "sprite sheets\". AddSound does copy, through CopyIntoResources, but it never asks before overwriting. It also never checks whether the tree would accept the name until after the copy has happened.

I want every add path to run in the same order. First I ask the tree list whether the name is acceptable. The tree list is gaining AddProblem, which reports an empty name, a backslash or line break, a name over 127 bytes, a path over 254 bytes, or a name already in the folder. Then I ask about each replacement. Only then do I copy, and only then do I add the entry. I'll put this into three small helpers, MayAdd, MayCopy and CopyInto, so each add function reads as one condition chain. MayCopy relies on WouldReplaceOther. That way a file belonging to another quest or to the person is only replaced after a Yes, and the default answer is No. I considered copying first and rolling back on refusal. Asking everything up front is simpler and never leaves a stray file behind.

Sheets need the most care. The bitmap beside the chosen .spt, with the same base name and ".bmp", goes along with it, but only if it exists as a file. Both replacement questions are asked before either copy, so a No on the bitmap doesn't leave a new .spt next to an old .bmp. ImportSheetEntities still runs only when AddFile succeeds.

For sounds, FitsSoundName limits the name to 19 bytes, but the message talks about characters. I'll compare the size of EncodeText(fileName) with the character count. A plain ASCII name keeps the old wording. Any other name gets a message saying the limit is in bytes and that a letter such as é takes two.

Other pieces move with this. The tree list is changing to keep entries too long to show and write them back unchanged, instead of dropping them. Initialise should warn once when KeptEntryCount is nonzero, so the person knows some entries exist but aren't displayed. AddAtTopLevel currently does nothing when there is no root entry. It should say the name was not added, using DisplayText for the name and the tree file's name as caption. It should also skip AddFile when ListsFile says the name is already there, since that file was just replaced on request. LaunchEditor now takes m_messages, probably so it can report a failed launch, so its callers in EditOrPlay and CreateEntity need updating.

Tests should cover these cases. A script chosen outside "entities\" ends up copied and listed. A different file already at the destination triggers a question, and answering No leaves both disk and tree unchanged. A name the tree refuses copies nothing. A sheet without a bitmap copies only the .spt, and a sheet with one copies both. A failed copy shows its specific message and adds no entry. The sound message differs for ASCII and non-ASCII names. Creating an entity whose name is already listed doesn't add it twice. Loading a list with an overlong entry warns once.